When writing a noise profile or any output file fails, callers get back only a bare message string. The C API and the program can't tell an output failure, such as a path it cannot write or a missing directory, from other kinds of error, so they can't map it to the right status. File-writing results should carry what kind of failure happened as well as the message.

Today OutputFile::open and commit, and NoiseFileWriter's open, write and commit, all return std::string. An empty string means success and anything else is the error line. Callers such as the hushband API's finish path want a status code, and the new statusOf(FailureKind) in that header suggests the status is meant to come from the failure's kind. A string has lost that kind by the time it reaches them. Pattern-matching message text would be brittle, so I'm returning a Failure that holds a kind and a message, with failed() for the test. In OutputFile I rename the old helper that builds "what: strerror" to reason, since it still produces the text ioError needs. A new outputFailure wraps it with FailureKind::output. The "no name to replace" refusal, which doesn't come from errno, gets the output kind directly. NoiseFileWriter::write turns a short write into an output failure built from ioError.

Every caller that compared the result with "" has to move to .message or .failed(). That covers the OutputFile tests' writeThrough helper, the threaded temporaries test and the interrupt test, plus this noise-file test. Other callers elsewhere in the project probably need the same treatment and still need a look. The tests should pin that a refused open, whether into a missing directory or with an over-long name, reports FailureKind::output and keeps its message. They should also pin that successful steps still carry an empty message, so the commit-only-on-success behaviour is unchanged.